Several source files no longer match the project's formatting rules. In VOKR_COMPARISON_EDIT::commit, the guard that rejects unparsed input or non-comparison operands runs past the column limit. The code should reformat cleanly so format checks pass and reviews are not cluttered with whitespace noise.

Today commit() checks three things in one if statement, all on a single line: that the text parsed, and that is_comparison_operand_condition accepts both c1 and c2. If any check fails, it returns early. The logic is fine, but the line is too long for the configured limit. Other files in the same pass have the same problem, and some also have the opposite one: wrapped statements or tables that now fit on one line or need realigning. So I will run the formatter over all of them, probably with the project's own settings, rather than fix them by hand.

I will break the condition after the first operand check and keep the operands in the same order, so the short-circuit evaluation does not change. I could pull the operand checks into a named bool instead, but that changes the structure for no functional gain, so a plain reflow is better. Nothing behaves differently. The things to confirm are that the formatter check reports no differences and that the existing behaviour of commit is untouched: bad intervals and non-comparison operands are still refused, and out-of-range values still return early.